While an action runs, nothing tells the user which step of the link work is in progress: reading or writing the pressure block, reading an ADC code. Long exchanges look like a hang. Each step should be reported as it begins, so windows observing an action can show progress.

The pressure calibration code calls the link straight away. ReadBlock pumps messages and then does a DeviceExchange with kCmdReadBlock. WriteBlock builds a JournalEntry for JournalBlock::PressureBlock. ReadCode does a two-byte DeviceExchange on kCmdWriteBlock plus the channel. None of them says what it is about to do. The connection now carries an activity object that RunContext listens to and passes on to its observers. So each of the three entry points should report a step through connection_.activity before its first exchange: ReadPressureBlock, WritePressureBlock and ReadAdc. The temperature calibration's ReadCode reports ReadAdc the same way, so both calibrations look alike to observers.

I could rely on the lower-level Exchange step that DeviceExchange reports. But that step only says a command went out, not which kind of operation it belongs to. Reporting at this level names the step the user cares about. The inner Exchange report that follows is expected and harmless. A test should check that each of the three calls emits its step, in order, before the exchange.